The single-instance listener manages its socket notifiers and timers, both the listening socket's and each connected peer's, through raw owning pointers with hand-written deletes spread across the destructor and the drop path. It works today, but nothing in the types says who owns what. A copied, overwritten or half-built peer entry could leak an object or free it twice. A notifier must also never outlive the descriptor it watches. I want ownership made explicit and automatic, with the same behaviour as now and these lifetime rules set by the types rather than by careful ordering.

The `Listener` holds the listening socket in `fd`, which is probably an owning descriptor wrapper because the code reads it through `fd.get()`. It also holds a `QSocketNotifier*` and a `QTimer*` for accept pausing, plus a map of `Peer` entries, each with its own notifier and quiet timer as raw pointers. The destructor deletes each peer's pair and closes the peer fd, then deletes the listener's notifier and timer. Those deletes sit in the destructor body, so they run before the members are destroyed, which is why the listening notifier goes before `fd` closes. `drop()` disables the notifier, stops the timer, schedules both with `deleteLater()`, closes the fd and erases the map entry.

The weakness is that `Peer` is a plain copyable struct of owning raw pointers. `peers[peerFd] = Peer{n, quiet, {}}` default-constructs an entry and then assigns over it. If anything went wrong between the two `new`s and that assignment, or if someone later copied a `Peer`, the ownership would be silently wrong. The listener's two objects rely on the explicit deletes in the destructor body to beat the socket's closing. I want the types to carry these rules: `std::unique_ptr` for all four pointers, and a `Peer` that can only be moved.

Using `unique_ptr` for the listener's notifier and timer means I drop their deletes and let member destruction do the work. This only keeps the required order because `notifier` and `acceptPause` are declared after `fd`, and members are destroyed in reverse order. I'll say that in a comment so nobody reorders them. Parenting the objects to `owner` and letting Qt delete them is the other way the code suggests. But then their lifetime would follow the `SingleInstance` rather than the `Listener`, and the "notifier dies before its fd" rule would be looser, not tighter.

Peers need more care. Their fds are bare ints closed by hand in the destructor body, while the map, and with it the `unique_ptr`s, is destroyed only after the body finishes. If I just let the map clean up, every peer fd would be closed while its notifier still watched it. So the loop keeps resetting `peer.notifier` and `peer.quietTimer` explicitly before `::close(peerFd)`. `drop()` is the other special case. It runs from inside the notifier's or timer's own signal, so those objects cannot be destroyed on the spot. They have to hand their ownership over to the event loop, which means `release()` followed by `deleteLater()`. Otherwise erasing the entry would delete them at once, and the pending `deleteLater` would later free them again.

In `acceptStarts()` I build the notifier and timer with `std::make_unique` and connect through `.get()`. Then I move both into the new `Peer`, so the map entry is the sole owner once it is stored. `listen()` changes the same way, and the `raw` listener pointer captured by the lambdas stays as it is. Connections made to `owner` are unaffected, because a destroyed sender disconnects itself.

Tests should pin down the lifetimes, not just the features. Destroying the `SingleInstance` while peers are still connected and silent should produce no Qt warnings about notifiers on invalid descriptors and no crash. A peer dropped by the quiet timeout and a peer dropped after sending data should each free their objects exactly once. A sanitizer run would catch a double free or a leak there. The socket file should still be removed on shutdown only when its device and inode still match.